Start-up code has no single way to set up storage for an application. Each caller has to find the per-user data and cache locations itself and then fill the storage slot. I want one start-up step that takes an application identifier and configures all three storage paths from the platform's standard locations. An invalid identifier should be a start-up failure, and no directories should be created.

Today the storage code only offers configure_storage_paths, which takes an already-built StoragePaths, and configured_storage_paths to read it back. Callers must find the base directories on their own. The platform layer already has resolve_application_data_directory, which gives a data base and a cache base for an identifier. new_storage_paths probably derives data, cache and runtime from two bases. I will chain these three steps. A platform error becomes a core error through core_error_from_platform_error, and new_storage_paths errors pass through unchanged. The result goes into the slot through StorageSlot::configure, so the slot's fill-once rule still holds. One overload takes a slot so tests can use a fresh one. The other uses process_storage_slot().

The header needs string_view and the new declarations, and the source needs the known_folders include. The tests should check three things. First, data and runtime sit under a directory named after the identifier. Second, on Windows cache shares that parent, and elsewhere it sits under XDG_CACHE_HOME. Third, runtime does not exist afterwards. An identifier like "a/b" should fail with "application identifier is invalid", map to exit code 3 and leave the slot empty.